When the users screen enters access-design (capture) mode, its window stays open over the main menu. That menu is exactly what the designer has to click on to grant or revoke options. The screen should get out of the way once capture mode starts, while staying open and usable.

Right now, starting capture mode in USUARIOS fills MENU_UNGREY, sets s.captureMode and tells the shell the menu marks changed. Nothing happens to the screen's own window, so it keeps covering the main window's area where the menu lives. I want the form to minimise itself at that moment. The form interface needs setMinimized and minimized so the dialog code can ask for it and a test can check it. Closing the screen would also clear the way, but the design still has to be saved from this screen, so minimising is the right fit. In the Qt front end the widget usually sits inside a QMdiSubWindow. Minimising the inner widget would do nothing useful, so I act on the sub-window frame and fall back to the widget itself when there is no MDI parent.

The test should pin down both paths. When the user declines to load a design first, capture mode stays off and the single open screen is not minimised. After loading MGARCIA's design and pressing start, capture mode is on, there is still exactly one open screen, and it reports minimised. The capture clicks on the menu then follow.